Short function definitions in the archive reader/writer are squeezed onto a single line, for example `writeString`, `readUInt8`, `readInt32` and `readString`. Their longer neighbours are spread over several lines. The codebase should follow one layout in which every function body starts on its own line. The same layout rules should apply across the project, so reviews of real changes are not cluttered by style noise.

Right now `ArchiveWriter::writeString`, `ArchiveReader::readUInt8`, `ArchiveReader::readInt32` and `ArchiveReader::readString` each put their whole body on the line with the signature. Functions with more than one statement, such as `take`, `readUInt16` and `readUInt32`, already use the opening brace, an indented body and a closing brace on separate lines. So the file mixes two layouts for no reason. I'll expand the four one-liners into the multi-line form and leave every statement exactly as it is. `writeString` still delegates to `writeRawString` after `utf8ToCp932`, and `readString` still applies `cp932ToUtf8` to `readRawString`.

I'm doing this as a project-wide formatting rule rather than touching this one file by hand. The same pass also breaks long calls and declarations onto continuation lines and merges include groups elsewhere. Keeping pure layout changes in this file separate from logic makes review easy. Nothing about byte order, bounds checks in `take`, or string conversion changes. Whatever tests cover archive round-trips should pass with no edits. A useful check is that a document written and read back gives identical fields and identical bytes before and after the reformat.